Stored password digests made back when the default round count was lower (for example 20,000 rounds) stay at that strength forever, because nothing ever upgrades them. Users who log in successfully should have their digest silently remade at today's default rounds, since the typed password is on hand at that moment. If the database refuses the write, the login must still succeed without any message, and the old digest stays usable. The in-memory current user's stored digest must always match what is in the database, so later password checks keep working.

Right now a successful CDlgLogin::accept copies the stored digest straight into theCurrentUser.Pwd and moves on. A digest made with fewer rounds than PasswordDigest::defaultRounds still checks fine, so nothing ever notices it is weak, and it stays that way until the user changes their password. The only time the plaintext is available to rebuild it is during login, so accept is where the upgrade belongs.

I'll add a small helper next to showNotice in that file's anonymous namespace. It takes the user id, the typed password and the stored digest, and returns the stored digest untouched when PasswordDigest::needsRehash says no. Otherwise it makes a fresh digest and runs an UPDATE of qz_Users.Pwd keyed by UserID. If that Execute fails, it returns the old digest. I'm not raising a message there on purpose. The old digest still checks, so a read-only or trigger-guarded table shouldn't turn a valid login into an error dialog. The return value goes into theCurrentUser.Pwd, so memory always holds whatever is actually in the row. That matters for anything later that compares against theCurrentUser.Pwd. The alternative, rehashing somewhere outside the dialog, would mean passing the plaintext around, which I'd rather not do.

For the test I'll write a data-driven case with two rows: normal rewrite, and write refused. I'll set the rounds to 20000 through PasswordDigest::setRoundsForTesting, make the admin digest, reset to 0 for today's rounds, and write it into qz_Users. To refuse the write I need a trigger that aborts any UPDATE on qz_Users. SQLite can use RAISE(ABORT) inline. PostgreSQL needs a plpgsql function plus a trigger, so I'll branch on TestDatabase::backend().

In both rows the ModalDriver must see no dialogs, and the dialog must be Accepted. The Pwd column must equal theCurrentUser.Pwd and must still pass PasswordDigest::check for "admin". When the write is refused, the column must still be the old digest. Otherwise the digest must have changed, its round field (the second '$' section) must equal defaultRounds, and needsRehash must now be false.